The logic that reads a charset declaration from a meta element (a charset attribute, or an http-equiv="content-type" with a content value carrying "charset=...") sits inside DocumentState::examineMeta. That ties it to the document state and to HtmlElement, so other code that also needs to recognise meta charset declarations cannot share it. Make that parsing reusable, while keeping the document state's current behaviour unchanged.

Today examineMeta returns early if a charset is already set, because the first declaration wins. It then takes a non-empty charset attribute as is. If there is none, it needs http-equiv to equal "content-type" ignoring case and a non-empty content attribute. It trims spaces from content, splits on the first semicolon, and stores the trimmed part before it in contentType. The rest goes to charset only if the name before '=' is "charset" ignoring case. Because it works directly on HtmlElement and writes to members, nothing else can reuse it. I want to move the parsing into a free function in a new header that takes an attribute getter and output references for the content type and charset.

I'm passing a lambda around meta.getAttribute rather than the element itself, so callers whose attributes live somewhere else, probably a token in the tokenizer or a prescan, can plug in their own lookup. The lambda takes a string_view name, so getAttribute has to accept that, which needs a check. The early return stays in examineMeta. The moved code must keep its quirks exactly: contentType is set only when a semicolon exists, and a content value with no semicolon can still yield a charset. Tests should pin down the charset attribute, http-equiv case-insensitivity, spaces around '=' and ';', the no-semicolon case, and that a later meta does not override an earlier one.